In the Zeugnisdaten window, the grade, absence-day and behaviour tables accept any typed text. Values like "7", "0", "x", "-1" or "ab" go through unnoticed and get saved. Such entries should be marked in the grid and listed when the user saves, so mistakes are caught before the report is stored. Also, when there are no grades at all, the overall averages should be empty instead of showing 0,0.

Right now TKVStringGrid stores and serves any text. Besides the display and edit text, data() only answers BoldRole and BarBelowRole, so the delegate has no way to know that a cell holds something wrong. The grid is generic and used for three tables with different rules, so it should not learn what a grade is. I will give it an optional per-row check, a std::function that takes the row name and the value, that the owner sets. Each table installs its own rule: grades 1–6 with tendency or decimal (comma or point), digits only for days, a single a–e code for behaviour. Passing the row name lets rules depend on the row later.

IsInvalid has to ignore empty or whitespace-only values, trim before checking, and skip cells that are not editable. That keeps the computed average rows from being marked. It also returns false when no check is set. A new InvalidRole exposes this to the delegate. TKVGradeTables then collects readable "row column: value" entries for the question shown at save time. Tests should pin down the boundary values 0, 6,5 and 12, trimming, one entry per table, and that the average rows are never flagged.